The overlay chrome — the bar and column around a capture — reaches the capture controller through a process-wide singleton. Every action (close, save image or video, copy, copy as text, upload, tool selection, undo, redo) and the "overlay opened" reset go to that global instance. The chrome therefore cannot be built against any other controller, for example in a test or for a second overlay, and its dependency is hidden. The chrome should use whichever controller owns its view. It should also use the project's shared diagnostic message formats for its placement and controls lines, and follow the headers' new locations.

Today OverlayChrome is built from only a DrawView. Whenever it needs the capture controller, it calls DrawCore::shared(). The constructor connects to DrawCore::shared()'s overlayOpened twice: once to turn cursor tracking back on in the ChromeState, once to reapply the colour scheme. The nine thin forwarding methods, from requestClose through redo, each call the singleton directly. So the chrome's real dependency is a global lookup. DrawView builds the chrome in its own initializer list, and DrawView itself currently pulls tools and snapshots from the same singleton.

The need comes from the wider move away from singletons in the capture path. DrawView is about to take a DrawCore& and hand core.tools() to its dispatcher, text editor and comment panel. StreamWindowHost is losing its shared() accessor and will get its core through its constructor. If the chrome stayed on DrawCore::shared(), a view built on one core would send its chrome's actions to a different one. That would be a quiet mismatch and hard to find. The fix is to give OverlayChrome a DrawCore& in its constructor and store it as m_core. DrawView then passes along the core it was given. I am choosing a reference over a pointer because the chrome cannot do anything without a core, and a null check would only hide a wiring mistake. The QObject parent stays the view, so ownership does not change.

About lifetime: a stored reference is only valid while the core outlives the chrome. The chrome is a child of the view, and the view's windows belong to the core. The core probably outlives both. The overlayOpened connections use `this` as context, so they are dropped when the chrome is destroyed. The two connections must still target m_core and keep their order. The tracking reset and the scheme reapply have to fire on every capture, because the overlay windows are kept between captures.

Because the header moves are project-wide, this file's includes also need to follow them. ColorsPalette moves to editor_ui. Helper, Models, SettingsModel and RecordModel move under app/state. The header must declare the new constructor signature and the m_core member, with the member declared so that it is initialised from the constructor argument.

The two diagnostic lines in reportPlacement are built inline today: "chrome: bar %1 column %2" and "chrome: controls …" joined with spaces. I will route them through diagnostics helpers, chromePlacement and chromeControls, matching what StreamWindowHost is doing for its recorder lines. I need to check that those helpers produce exactly the current text. Tests probably parse these lines, and reportPlacement compares the placement string against m_lastPlacement to suppress repeats, so any formatting drift would change both the output and that dedup.

For tests, I want to build a DrawView and its chrome against a DrawCore instance and pin down three things. Triggering undo, redo, selectTool or requestClose through the chrome should reach that instance. Emitting that core's overlayOpened should bring back cursor tracking and reapply the scheme. The "chrome:" diagnostic lines should keep their exact wording, and an unchanged placement should still print nothing.